A single-scan JPEG whose size, colour model and chroma sampling stay the same is requantised while every coefficient of the picture is held in memory. Large photos should go through a few MCU rows at a time, so peak memory stays small. Progressive files may still be held whole.

Today the kept-sampling path reads all coefficients, divides them anew in `requantizeAll` and writes them. The peak estimate therefore puts a baseline 2048×1536 file under Whole, the same as a progressive one. The ring machinery already streams coefficients when chroma is halved. But each `Ring` holds `kRingRows` block rows per component and ignores the vertical sampling factor. With 2×2 luma, the decoder and the encoder each ask for two rows per MCU row. So I size a ring in units of `factor` rows, taking the factor from the request instead of ignoring it, and refuse factors outside 1..`MAX_SAMP_FACTOR`. I also keep per-component ratios, a kept flag and a count of units already requantised, so each unit is divided as the encoder reads it. This reuses the ring access hooks rather than adding a second buffering scheme.

Edge cases: a grey output has a single component. Progressive input has several scans and stays Whole. A very narrow, tall picture probably still falls back to Whole, likely tied to the `kStreamedColumns` limit, which I still need to check. The test should pin the baseline colour and grey cases to Streamed, and the narrow and progressive cases to Whole. The comment on `coefficientBytes` now means the cost of holding everything.